The core has no real hardware MIDI ports. Selecting a port in the page only sends back an empty list, and the MKS-80 dump and exchange actions have nothing to talk through. The core needs its own working port pair, created along with it, so that standalone and plugin builds can list, open and restore MIDI devices and exchange SysEx with the unit.

Right now the constructor only stores the plug and the build. Nothing owns a MidiPortIo, so port selection has nothing real behind it. The header is about to expose HardwareMidiPorts(), which dereferences mMidiPortIo, along with the MKS dump sender and receiver. That means every core must hold a live port object from construction on, or those calls hit a null pointer. I'll build it in the initializer list through a MakeMidiPortIo() factory that the core file includes from the ports header. Building it there keeps the choice of backend in one place. Calling the MidiPortIo constructor directly would tie the core to one backend and make faking it in tests harder.

The member is a unique_ptr to a type the header only forward-declares. The destructor is already defaulted in this file rather than inline, so that still works once the full type is included here. Elsewhere, the own-client list has to include the JACK client name, so our own ports never get listed or opened. A test should check that a newly built core returns a usable HardwareMidiPorts() with no ports open.